A long hi-res track can need more working memory than the machine has. Today every large buffer comes from anonymous memory, so such a conversion either fails or pushes the system into swap and kills it. I want large buffers to be able to live in temporary files in a chosen folder instead, so the conversion still completes with exactly the same output, only slower. A full disk must show up as an ordinary allocation failure, not a crash partway through. No stray files may be left behind. Small buffers and normal in-memory conversions should behave as they do now.

Right now allocateZeroed serves every large request from an anonymous mapping. It either takes the one spare block kept in the MappingPool when the sizes roughly match, or maps a fresh one, and it records the block in mp.live. freeZeroed finds the block in live and keeps the larger of it and the current spare as the new spare. Nothing lets a caller redirect that memory elsewhere. So the conversion code, which can now work out a working set larger than memory allows, has no lower-level way to act on that.

I'll make the choice per thread and scoped: a thread_local folder pointer, set and restored by an RAII object, FileBacking, that saves the previous value. The conversion path can then decide once, before the first large allocation, and every buffer after that follows without passing a flag through each Buffer call. Small buffers stay on the heap, because the redirect sits only in the mapped path. For the file itself I'll open the folder with O_TMPFILE so there is never a name. On filesystems without that, I fall back to mkostemp and unlink the file at once. posix_fallocate reserves the whole length up front, so a full disk fails right there and not later as a SIGBUS on a write. I map the file MAP_SHARED and close the fd straight away, since the mapping keeps the file alive. Any failure returns nullptr, which callers already treat as allocation failure.

A file-backed block must never become the spare. Otherwise a later in-memory request could quietly reuse disk-backed pages, or the file would outlive the scope. So Mapping gets a `file` flag, and freeZeroed always drops such a block. File blocks also skip the spare lookup when allocating. They still go into mp.live so freeZeroed recognises and unmaps them. If pushing into live throws bad_alloc, I unmap and return nullptr. A fresh fallocated file reads as zero, so the zeroing guarantee holds.

Tests should pin down several things. With a backing folder, a large buffer comes back zeroed and holds what is written to it. A small buffer still allocates. Reallocating after a release still gives zeroes. fileBackingFolder() is restored to nullptr when the scope ends. The folder is empty afterwards, so rmdir succeeds. A nonexistent folder makes allocate fail and leaves the buffer empty. An end-to-end test should check that file-backed and in-memory conversions produce identical output.